The text-fit check that walks a window's widgets and reports text cut short skips status bars. A message written to a status bar can therefore be clipped and no test notices. One such case is the disk-send dialog, when an order cannot be moved into the folder of sent orders and the status line has to give the order, the folder and the reason in full. Status bar messages should be checked like labels, headers and combo boxes.

The dispatcher that runs over a window's widgets handles item-view headers and combo boxes in an else-if chain, then group boxes and item views. A QStatusBar goes through none of these branches, so its currentMessage() is never measured. I'll add a branch for QStatusBar after the combo case and give it its own checker, following the combo one: return if the message is empty or the widget isn't showing it (the existing inside() guard), take the bar's font metrics, and call fail() with sizes() when the text needs more than it has.

There are two kinds of bar. Our TStatusLine wraps its message inside a rectangle it reports through MessageRect(). For that one I'll call boundingRect() with Qt::TextWordWrap inside that rectangle, and treat any result taller than the room as clipped. Comparing widths would be wrong here, because a wrapping line is meant to be wider than the room. A plain QStatusBar writes one line, inset about 6 pixels on the left and 12 on the right, so I'll compare horizontalAdvance against width() minus 18. That inset is an estimate of the style's margins and may need a look on other styles. The TStatusLine cast has to come before the plain-bar branch. The header for TStatusLine is a new include, along with QStatusBar. The window walk should get a case where the sent-orders folder is a file. The link dialog's status line then has to name the order file (00012z005.txt) and be reported whole.